The persistence test files are laid out inconsistently. Some lines run past the column limit, while other statements are wrapped even though they would fit. The save-failure test in this file is one of them. Bring these test files into line with the project's formatter settings so that they pass a format check and future edits don't produce unrelated whitespace churn.

In the MomentSave test for a failed commit, the exec call that creates the parent and guard tables and the refuse trigger keeps its first string literal on the same line as the opening parenthesis. The later literals are aligned under it. The EXPECT_EQ on the log count is also broken after the long message string, so the 1U ends up alone on a continuation line. Both layouts look like hand formatting rather than formatter output. The same pattern appears in the other persistence tests that change with this one.

The fix is whitespace only. Multi-line string concatenations move onto continuation lines after the opening parenthesis, and the long EXPECT_EQ is wrapped so that the log string and 1U sit together. I am not changing the SQL, the trigger, the expected log text or the counts, so the test's meaning stays exactly as it is. No new test is needed. The existing test should still pass, and running the formatter over the file should leave it unchanged.